When pictures are dropped on the job list, documents that cannot be added, or are only partly added, disappear without a word. Adding from the file list reports these. Dropping should collect the same messages, so the user learns which documents were left out or cut short.

Today appendPictures walks the dropped paths in runs from the same folder. It calls jobList.appendFiles once per run and gathers only the refused paths, meaning names with a line break that the job list file cannot store. appendFiles now takes a third argument for problem messages, which addSelectedFiles already passes and then shows through reportAddProblems. Documents are added page by page, so a PDF can fail or be cut short. Along the drop path, those messages are lost.

I'll give appendPictures an optional QStringList* problems, defaulting to nullptr so existing callers still compile, and hand it to every appendFiles call. Messages from all runs then build up in one list. I'm not changing the return value, because it keeps its meaning of refused paths and mixing in messages would muddle it. The drop handler probably needs to pass a list and show it, perhaps through reportAddProblems. A test should drop an unreadable document and check that its message reaches the report, and that a null pointer stays harmless.